The storage layer carries its own file and folder plumbing. DiskFile wraps a raw handle, and the storage code has its own helpers for creating folders, checking existence and walking trees, while callers also reach for Windows calls directly. This should use the shared platform file and folder support instead, so that storage no longer duplicates OS-specific code.

Today DiskFile holds an opaque void* handle plus its path, has a private Seek and a destructor, and exposes Path(). The same header also declares a StorageFiles namespace with CreateFolders, FolderExists and FileExists. The archive code adds further Windows-only pieces on top: GetFullPathNameW for absolute folders and FindFirstFileW walks. A benchmark even has its own DeleteTree. All of this duplicates what the platform layer is meant to own. I will make DiskFile hold a platform File member and forward ReadAt, WriteAt, Length and Truncate to it. The explicit destructor and Seek then go, and the member's own lifetime and seeking take over. I am dropping the StorageFiles namespace entirely rather than keeping it as thin forwarders, so that no second name exists for the same thing.

Callers have to move over. The archive should use Folders::CreatePath, Folders::Exists and Folders::Absolute, and the tests and benchmark should use Files::Exists, Folders::Temporary and Folders::DeleteTree. Path() disappears, so I still need to check for other users of it. Folders::Absolute may return empty on failure, where the old AbsoluteFolder fell back to the input. Create should therefore report failure in that case. Tests should confirm that a DiskFile opened read-only can still read, that Open returns null for missing files, and that folder creation works for nested paths.